A windowed game keeps updating and drawing at full pace even when the user has left it alone longer than the desktop's screen-saver timeout. That wastes CPU and GPU on an unattended machine. When the user is idle that long, it should rest, and it should resume cleanly on input.

The platform window-system interface in this header reports sizes, borders, cursor position and refresh rate. It has no way to ask about the desktop's screen saver, so the application loop cannot know the timeout or whether a saver is showing. I am adding a small state record with active, timeoutSeconds and running, plus a virtual query that returns it. The query is not pure: SDL disables the saver while its video runs and cannot read the desktop timeout, so the default reports "no saver" and backends that can answer override it. A pure virtual would force every backend to pretend. The fake window system needs an override and a setter so tests can script the saver.

The loop side checks idle state once a second and rereads the saver every 10 s. It uses a threshold of timeout minus 2 seconds, with a 1-second minimum. Idle time is measured on the input clock so that inactive or minimised time does not count. Fullscreen and screen-saver mode never go idle. While idle, the loop suppresses updates, draws and redraws, and it still naps and handles messages. On leaving idle it resets the accumulator so there is no catch-up burst, and it marks everything dirty. The test should pin down a few things: no idle at 57 s with a 60 s saver, idle after 59 s, unchanged update, draw and frame counts while resting, time still advancing through naps, and a key ending it with a full redraw.